The text helpers have names that say little about what they do. One returns a length and takes an optional cap that callers never seem to need; callers really want the text up to its first blank or NUL. The other pads or truncates to a fixed width. Both should have clear names and simpler signatures, with unchanged results, so call sites read plainly.

Right now `lead_length` takes a text and a `max`. It treats `max == 0` or a `max` past the end as the whole text. It returns the index of the first blank or NUL within that span, or the span length if there is none. Callers use `common::lead`, which probably wraps this to give a view. `fixed` copies at most `length` characters and pads with blanks. The cap in `lead_length` looks unused by any caller I know of, so I'm dropping it. The function becomes `cut_at_blank` and returns the `string_view` prefix directly, so callers no longer take a length and slice it. `fixed` becomes `pad_or_cut`, and its body stays the same.

The header declarations need the new names, and any `lead` wrapper goes. Callers need updating: `join_path`, `sample_path`, `default_output_name`, and the new usage printer that pads lines to 60 characters. I still need to search for other users of `lead`, `lead_length` and `fixed`. Tests should check cutting at a blank, cutting at an embedded NUL, returning the whole text when neither appears, and an empty input. They should also check that `pad_or_cut` both pads and truncates to the exact length.